The Settings dialog offers no way to set three things about how downloads are judged finished. There is no wait for files whose writer cannot be seen, such as another user's files or files on a network folder. There is no list of name endings that mark a download still in progress. There is no choice to treat a folder as one download. Even where such options exist, OK only passes the settle wait and the Trash choice on to the scan pass. Users should be able to see and change all of these, and the next pass should honour them.

Today `applyOptions` hands the timer only two things: `DeleteToTrash`, and a `CompletionGate` built from `WaitSettled` and `SettleSeconds`. `PreviewEnvironment` builds the same two fields separately. Any further option never reaches the pass, and each new field would have to be copied into two places. I'd rather have one routine that maps `Options` onto the scan environment, used by both the timer's `SetOptions` and the preview, so they cannot drift. `UndoActivity` also re-adds baselines. Whether an entry counts as a folder download depends on the current setting, so it needs `Timer1->FoldersAsDownloads()` too.

The dialog gains three controls: a minutes spin box for the unseen-writer wait, a line edit for the endings with a Defaults button, and the "Treat a folder as one download" checkbox. The wait and the endings only mean something while waiting for settled files is on, so they follow `chkWaitSettled` just as the seconds box does. The endings are typed freely, so they need tidying. Spaces around each entry are trimmed, empty entries between separators are dropped, and the cleaned string is what gets stored. The gate holds the split list, and minutes become seconds.

The test should pin the shown defaults: 10 minutes, the default endings text, and the folder box checked. It then types " .part ; .!qB;; ", sets 30 minutes and unchecks the folder box, and after OK expects `.part;.!qB` in the options, the vector {".part", ".!qB"} and 1800 seconds in the gate, and folders-as-downloads off. It should also check that turning the wait off disables the endings field. I click the checkbox near its left edge, at the indicator, because a wide checkbox's centre may not toggle it. The new options probably also need reading and writing in the registry, which still needs a look.